The report test support header has accumulated duplication and awkward seams. It carries its own file reader, although the shared file test helpers already offer one. It has a separate German-locale helper used in one place only. A golden case describes itself through two parallel pieces: a German flag and a hand-typed "_de" suffix that must agree. And there are two entry points for running a case, one taking loose name and date strings, the other a golden case. The header should let a golden case say once what it is, and a test should run it through a single entry point.

Today the header defines its own ReadAll, which opens a QFile, expects the open to succeed and returns the bytes. Most likely the shared file test support header, which the golden test file currently includes for itself, already offers the same reader in the test namespace. I want one reader, so I'll include that header here, drop the local copy and the QFile include, and call test::ReadAll when reading config.json and the expected texts. The golden test can then stop including the file support header itself, because it gets it through this one. I still need to check that the shared reader also fails the test when a file cannot be opened, because the header comment promises that report cases never touch a bad file.

GoldenCase currently holds both german and suffix, and the German instantiation passes true and "_de" side by side. Nothing stops someone from setting one without the other and silently comparing against the English texts. The suffix follows from the flag, so I'll drop the field and add a Suffix() method that returns "_de" for German and an empty string otherwise. I could have kept a const char* and derived it in a constructor, but a std::string method is simpler. Returning a std::string also lets the test-name generator write info.param.name + info.param.Suffix() without wrapping name in std::string. ExpectedText then converts the suffix with QString::fromStdString.

The two runners are RunReportCase(name, from, to, case) and RunGoldenCase(golden, case). The second only swaps in the German locale and forwards to the first. I'll merge them into a single RunReportCase that takes a GoldenCase. It loads the German locale when the flag is set and otherwise keeps whatever locale ReportCase starts with. The German() helper is then used nowhere, so it goes, while UsEnglish() stays. GoldenCase has to move above the runner so the runner can take it. I'll also drop the explicit inputs.LogEntryCount = 0, which I take to be the default. That still needs confirming in RunInputs before I rely on it.

Callers have to follow. The golden test calls RunReportCase(GetParam(), c) and loses its using-declaration for RunGoldenCase. The list-presentation tests, such as DetailsListRowsOfTheCostsCase, pass a GoldenCase built from name and dates instead of three loose strings. I'll search the rest of the tests for other users of RunReportCase, RunGoldenCase, German() or this header's ReadAll before removing them. The header comment also shrinks to one short sentence about the case directory and the fixture.

One edge case: GoldenCase uses a default member initializer for german. Aggregate initialization with three values, as in GoldenCase{"costs_on", "1998-01-15", "1998-01-15"}, still works and leaves german false. The German entry is written as {..., true} with no suffix. Parameterized test names must stay unique, so the German several_numbers case must still come out as several_numbers_de, which Suffix() guarantees.

No new test logic is needed, because the golden cases themselves pin down the behavior. I'll check that each case still reads the right expected file, that the German case compares against summary_de.txt and details_de.txt under the de_DE locale, and that generated test names are unchanged apart from the merged test. Any byte mismatch would show that the suffix or locale wiring broke.